The search buttons on the income statement window do nothing when clicked. This covers the empenho, warehouse, purchase category, family, group, excluded-account and excluded-group buttons. F3 in the account, family and group fields only clicks these same dead buttons, so users must type every code from memory.

Each button should open the search dialog. For the account, family and group searches, choosing a row fills the field and runs its usual check, and cancelling leaves everything unchanged. The list searches should leave out codes already in the memo and append the codes picked to it.

Right now the seven search handlers on TF_RDemonstrativoResultadoExercicio are empty bodies, Btn_PesquisaEmpenhoClick through Btn_PesquisaDesconsiderarGrupoClick. They are wired to OnClick, so a click runs without error, but nothing happens. The F3 handlers only call Click() on those buttons, so the keyboard path is dead as well. The header comment says it plainly: the dialogs are not part of the window yet.

The handlers will share a lot. Three of them pick one code, write it into the edit and run the field's exit check with the button as Sender. The other four are list searches. Each reads the memo's codes into a keyed list in NORVA.CLAUSULA_IN so the dialog can hide codes already chosen, moves focus to the memo, runs the dialog and appends the choices. I plan two private helpers for this. PesquisaCodigo returns the first column of the chosen row, or Null when cancelled. PesquisaLista takes the memo, the key, whether blank lines are skipped, and a callback that builds the SQL. A third, EmpresaSelecionada, gives the code of the current company row, which the warehouse and similar searches need in their statements.

That is enough code that I want it in its own source file, U_RDemonstrativoResultadoExercicioPesquisa.cpp. The main file already handles the constructor, the header texts, the field checks and the run. The list searches need the keyed-list keys kChaveAlmoxarifado, kChaveDesconsideraContas, kChaveDesconsideraGrupo and kChaveCategoriaCompra. These live in an anonymous namespace in the main file, so another translation unit can't see them. I will move them into the class as private static constexpr members, where both files, and probably the existing warehouse fill, can use them under the same names. Copying them into the second file would risk the two sets drifting apart. In the main file the empty bodies go away, and the section comment will point to the new file.

The edge cases live in the helpers. Cancelling must change nothing: no edit written, no check run, and no memo change. Memo parsing needs care. Some lists skip lines that are only blanks and others skip only truly empty lines, so each caller passes a flag. A line that is not a whole number should raise the normal conversion error rather than being quietly dropped. The searches that depend on the chosen company read it through EmpresaSelecionada. While I am in the file I will also let the formatter rewrap the report construction and the two RAZAO_SOCIAL ternaries in TextosCabecalho. Those edits are layout only.

Other pieces have to change too. The header needs the new declarations plus the Variant and functional includes. The comment on the buttons must describe the behaviour instead of saying a click does nothing. The test fixture needs material and purchase category rows for the dialogs to list: a unit of measure, three materials across groups 10, 11 and 20, and two active categories and one inactive. The fixture description must say what those rows are.

The old test that asserted the buttons do nothing gets replaced. The new test enables the group edit, its button, the MDesconsideraGrupo memo and its button. It then clicks every search button and expects a modal dialog each time, closes it with Escape, and checks that the watchdog did not fire. Once the click returns it turns the modal hook off, so a dialog that never appeared cannot pass on its pending action to the next button. At the end it confirms that no messages or errors were raised. It also keeps the memo-text snapshot taken before the clicks, which the test can probably use to check that cancelling left the memos unchanged.